When a large audio file is rewritten, the program can hang noticeably at exit. The closing of the original file after the rename seems to wait while the kernel drops that file's cached pages. The original's audio has already been read for the last time during hashing, so this delay is wasted. Writes should finish promptly, and the end-of-program pause on big files should go away.

In `OriginalPass::hash`, each piece is processed in parallel over three tasks. Task 0 loads the next piece, plus the matching range of the rebuilt file when one is compared. Task 1 feeds the current piece to `fileSha_`. Task 2 runs `hashAudio`. Once a piece is hashed nothing reads it again, yet its pages stay cached until the original is closed after the rename. That close is probably where a large file's pages get dropped all at once, and a program that is ending waits for it. I plan to drop each piece's pages as soon as the pass is done with it, using `posix_fadvise` with `POSIX_FADV_DONTNEED` on `original_.fd()`. I'll run it from task 0 for piece `i - 1`. That piece is finished by then because the previous round's `forEach` has returned, and task 0 is already the I/O task.

I only do this when `rebuilt_` is set, meaning a write, not a plain hash. I skip it when the fd is negative. I also skip it unless the whole piece lies within `audio_.lower` and `audio_.upper`, so header and tail pages stay cached. The last piece is never advised, which I accept. The call is only a hint, so errors are ignored. The header needs a declaration of `letGo`, and the source file needs `<fcntl.h>`. A test can only pin down that the hashes and the written output stay byte-for-byte the same, since cache residency is not observable.